Memory use is too high for assets loaded from files embedded in the executable. Every image and every sound keeps its fully decoded form, so a long looping music track sits in memory as raw PCM. Every loaded image also holds all of its RGBA pixels on the CPU, even after the renderer has its own copy. Embedded files' bytes are already in memory for the life of the program. Images and music loaded from them should refer to those bytes, not copies, so the decoded data can be let go and rebuilt when needed.

Today `loadImage` and `loadSound` both go through `readAsset`. For an embedded URL, that copies the embedded file's bytes into a vector and hands the vector to `decodeImage` or `decodeSound`. The copy dies when the loader returns, so anything decoded later has to go back to a second copy that the decoder makes of the source. With the image and sound code now able to keep their encoded source, decoding pixels again on demand and streaming a looping Ogg, the loaders need to give them bytes that last. An embedded file's data does last, and a copy would only double the memory for no gain.

I'll pull the prefix check and map lookup out of `readAsset` into a small helper in an anonymous namespace. It returns the embedded file, or null for any other URL, and `readAsset` then uses it as well. In `loadImage` and `loadSound`, when the helper finds a file, I pass its data and size with `lasting` set to true. Everything else still reads into a temporary vector, which the decoder copies wherever it keeps the bytes (non-dynamic images, looping Ogg sounds), because `lasting` defaults to false. I keep using the helper, not `readAsset`, for embedded files. Going through `readAsset` would force a copy, and giving `readAsset` a view-returning variant would make it messier than this. An embedded URL whose name is missing still gives null, as before. `loadFont` probably needs a look too, but fonts aren't part of this.

A test should check that an image loaded from an embedded URL can release its pixels and restore them exactly. It should also check that a looping Ogg loaded from an embedded file is streamed and refers to the embedded data rather than `encodedCopy`. A disk-loaded image or sound should still decode from a copy and stay correct after the load's temporary buffer is gone.